While the window waits for the unit to answer a request/response exchange, its timers keep running and can post a command or raise a "no port" message. That stray line or notice lands in the middle of the exchange. While an exchange is in progress, nothing else should go out and no message should be shown.

Today SerialLink's PostCommand writes a frame as soon as there is an open port. RequirePort either succeeds or tells the notifier that the port is missing. Neither one knows whether a blocking exchange is waiting for a reply. The window's timers still fire during that wait, so a periodic poll such as kGetInfo can go out between our request and its answer, and the unit's replies get mixed up. I want a scoped guard, SerialLink::Exchange, that marks the link busy for its lifetime, and the link should expose that mark through exchangeActive(). A guard rather than a manual begin/end pair means the busy mark is cleared on every path out of the exchange, including early returns.

While the guard is held, PostCommand and RequirePort should quietly return false, with no notifier text and no call that pauses the receiver. Callers probably need a look so that a false return in this case does not make them raise their own error. The test should hold an exchange and check that both calls refuse. After the guard is released, it should check that no text was posted, the pause count is zero, and the unit received nothing after a short wait. A later PostCommand must then go through normally.